The data tool takes `--help` or `-h` as the name of its output folder. It makes a folder of that name, fills it with data and says nothing. Options should follow the usual convention. `-h` and `--help` print help, even after an unknown option. An unknown option is refused with a message, and `--` ends option parsing so that a folder named `-h` can still be made. A missing folder or extra folders are refused too. This needs tests.

Today every argument goes straight to the folder path, so a user asking for help gets a data folder named `--help` and no message. I want the parsing pulled out of `main` into a function that returns a result: an action (make, help or refuse), the folder for make, and a complaint for refuse. That lets me test the rules directly without running the tool or writing any files. The tool's entry point can then print help or the complaint and choose its exit status. That entry point still needs a look, as does whatever builds the test target.

The rules are as follows. Help wins over anything else seen before it, so `-x -h` gives help rather than a refusal. An unknown option is refused, and the message quotes it, as in "unknown option '-x'". After `--`, every argument is a folder, so `-- -h` makes a folder called `-h`. A bare `--` is refused with "no folder given", and two folders are refused with "more than one folder given". The test is table-driven with SCOPED_TRACE on the last argument. For make rows it compares the folder, and for the others it compares the complaint, which is empty for help.